The platform layer (the registry store and the plat home-folder and message-pump functions) depends on engine headers. The registry store pulls in the engine's registry key header, and the home folder and pump are declared in the engine's folders header. The platform code should stand on its own, with the engine depending on it and not the other way around.

Right now the folders header declares plat::GetHomeFolder, SetHomeFolderForTests, GetUserConfigFolder, PumpThreadMessages and SetThreadMessagePump. Its source file implements them with getpwuid_r, a mutex-guarded test override and an atomic pump pointer. The registry store header includes the engine's registry key header only to get HKEY and the REG_ constants. It also declares GetRegistryStore and SetRegistryStoreForTests, which belong to the engine's idea of "the process's registry". That makes a cycle between engine and platform.

I'll move the plat declarations into a platform home-folder header, and the folders header will include it so existing callers keep compiling. The implementations and the pwd include go with them. HKEY and the REG_ defines move into the platform registry store header, which then includes only standard headers. The engine's registry key header includes that header and takes over the process-store accessors, now in the global namespace. Every file that still includes the old registry store path needs a look. A test should check that the home override and the in-memory registry store replacement behave as before.